When `lotto-cli update` downloads a results file and the server closes the connection before the declared length arrives, the complete lines of the partial body still end up in the archive. The status line reports a failure, yet the command exits 0. A cut-short download should add nothing to the archive. The run should exit with code 1, print the failure on stdout, and print `lotto-cli: Download fehlgeschlagen: ` followed by that failure on stderr, so scripts can tell that the archive was not brought up to date. The Austrian "today" test fixture also needs to serve the two older files from the paths the source requests.

Today `httpFetch` treats a failed download like this: if the temporary file exists, it reads the whole file and passes it to `forEachLine(text, !received, onLine)`. So even when `received` is false, every line in the partial file reaches the caller, and the second argument only changes how the tail is handled. For the Austrian yearly CSV, that means the complete draw lines from the first half of a truncated 2025 file get parsed and appended. The archive ends up half updated while the status bar says "Failed : …". On the CLI side, `importOutput` returns 1 only when the host collected messages. A failed fetch that shows up only as a status line therefore exits 0.

I want the fix at the point where the data enters, not in each parser. If `received` is false, `httpFetch` returns before reading the file, and lines are fed only from a fully received body. I could instead drop the torn last line, or trim to the last newline. But a body cut at an arbitrary byte can still look like a clean, shorter file, so nothing from an incomplete body can be trusted. Reading nothing is the only rule that keeps the archive consistent, and it covers resets as well as short bodies.

For the CLI, the status listener already sees every panel-0 text. I'll have it remember the first text that starts with "Failed : " in an optional member, so later failures don't overwrite the cause. Then `importOutput` throws a `std::runtime_error` carrying "Download fehlgeschlagen: " plus that text. This happens only when there are no host messages, because those already yield exit code 1. I'm assuming the CLI's top level turns the exception into "lotto-cli: …" on stderr and exit code 1; I'll confirm that before relying on it. The status line itself is still printed to stdout as before.

The new test needs a server that promises the full length and then hangs up halfway. I'll use the existing `startPythonServer` helper with a small inline script. It answers HTTP/1.0 with the real `Content-Length` and sends `body[:len(body) // 2]`. It loops on accept, so every retry or second request gets the same truncated answer. If python3 is missing, the test skips. The archive is seeded with draws up to the end of 2024, so the 2025 file is the one that gets fetched.

The test should pin down four things:
- the exit code is 1;
- the second stdout line is exactly "Failed : 404 Antwort unvollständig: half von full Bytes", with both byte counts computed from the file;
- stderr holds the "Download fehlgeschlagen" line with a trailing newline;
- the archive reads back byte-for-byte equal to the old draws.

That last check is the real point of the test. The exact failure wording is produced elsewhere, so I need to check it matches this expectation.

Separately, the `TodayFiles` fixture writes the 1986–2010 and 2010–2017 files under the old `NN_W2D_STAT_Lotto_` media names. It should serve them at `www/media-nopagespeed/lotto-ergebnisse-1986-2010.csv` and `lotto-ziehungen-2010-2017.csv`, and create that directory, because that is probably where the today source asks for them; I'll verify against its URL list. The yearly files from 2018 on keep the old prefix.